The benchmark that starts programs and times them gives skewed numbers when it runs starts back to back. When a measured program ends, the window manager is still busy tearing down its windows, and with thousands of them that takes seconds after the process has exited. The next start then shares the display with that cleanup and looks slower than it really is. This applies to the timed start, the CPU-together run and the click measurement. Each measurement should begin only once the display has actually settled, so runs are comparable.

Right now `Measure` opens an `Instance`, takes its readings, lets the instance go out of scope, and then simply calls `QThread::sleep(2)`. A comment there says the X server and the window manager finish with the old windows before the next start is timed. `MeasureClicks` ends the same way, with `instance.Stop()` and then a two-second sleep. `MeasureTogether` has no pause at the end. Both instances live for the whole function, so the windows are torn down as it returns and the next measurement starts straight away. A fixed two seconds is a guess. When a program has built thousands of windows, the window manager keeps working on them well past that, and its backlog delays the next program's first map, which is exactly what we time.

I want to wait on something I can observe rather than on a clock. The simplest signal is the number of direct children of the root. Those are the window manager's frames and the programs' own top-level windows. `MapWatch` already holds the connection `c_` and `root_`, so I'll add a query-tree call there that returns the child count, or 0 if the reply fails. Each measurement records this count before it starts anything. After the program is gone, it polls every 100 ms until the count drops back to that baseline or no longer. A cap of 120 seconds keeps a stuck or leaking window manager from hanging the run forever. Afterwards I drain the watch so that map events left over from the teardown don't leak into the next measurement. I keep the existing two-second sleep after this wait in `Measure` and `MeasureClicks`, because the X server may still have work to do that the top-level count doesn't show.

For `MeasureTogether`, the two instances need to live in their own inner scope. That way they are destroyed before the wait begins instead of at function exit. There is an early `return` when either instance fails to map, and it now leaves the function without waiting. That run produced no numbers, so this is acceptable, though it's worth noting. In `MeasureClicks` the instance is still in scope when the wait runs, but `Stop()` has already been called, so its windows should be going away. If `Stop()` turns out not to end the process fully, the wait would run until the cap. That needs a look.

One edge case is the count legitimately staying higher than the baseline, for example if some unrelated client opens a window in the meantime. Then we spend the full two minutes waiting. That is slow but harmless. If the count falls below the baseline, the loop exits immediately, which is fine.

To test this, I would run a program that creates many windows and check two things: that the next start's timing no longer carries the teardown cost, and that `TopLevels` returns to its earlier value before the next `Instance` is constructed. I would also confirm that a normal small program adds essentially no delay.